Pages drawn on screen should look like the PDF. Today a page drawn through the cairo canvas on a screen, where a page's dots are smaller than the pixels, gets hairlines that are fainter than a pixel and thin to nothing. Lines should keep a visible minimum width on screen, the way PDF viewers draw thin lines. The layout must stay on the same dots, and PDF output must not change.

TCanvasCairo takes a context whose user space is one unit per dot at ADpi. PreencherEContornar sets the line width straight from EspessuraEmPx(AEspessuraPt, FDpi). That is right for a PDF at 300 dpi. On a screen, though, the same dots come out smaller than a pixel, so a thin pen maps to less than one device pixel and is antialiased into a faint smear. Scaling the whole page up would move things off their dots. I only want the stroke width adjusted. So the constructor gets an optional minimum width in device pixels, defaulting to 0, and the pen width goes through a helper, LarguraDoTraco. When the minimum is at most 0 it returns the computed width unchanged, so SuperficieDaPagina and the PDF path behave as before. Otherwise it maps the width to device space with cairo_user_to_device_distance, takes the length with hypot, and widens it only if it falls short of the minimum.

The check reads the context's current matrix, so it has to run after the caller has set the scale. A rotated or skewed matrix is an edge case: hypot of one mapped vector is an approximation there. A test should pin a few cases. A surface scaled below one pixel per dot with a minimum of 1 should stroke at least one pixel wide. A wide pen should keep its own width. A minimum of 0 should give exactly EspessuraEmPx. Filled shapes and text positions should not move.